Several places read quoted text in statements and conditions, each with its own loop and its own rules for doubled quotes and unterminated literals. WithColumnForValue only looks for the next matching quote. All of these should read a quoted literal the same way, so they cannot drift apart.

In WithColumnForValue, when the scan meets a single or double quote, it searches for the next occurrence of the same character. It copies everything up to and including that character unchanged, or copies to the end of the condition if none is found. A doubled quote such as 'O''Brien' is therefore read as two adjacent runs instead of one literal. That probably gives the same output today, because nothing unquoted sits between the runs. Even so, the loop follows its own rule, while HideStatementPassword has a separate loop that does understand doubled quotes. I want every caller to use the one QuotedRunEnd helper, which qelWords.h is meant to hold.

The helper returns the position just past the closing quote, or npos when the literal never closes. So stop becomes end itself rather than end + 1, and the fallback to Condition.size() stays. A test should cover a value with a doubled quote, a double-quoted name, and an unterminated literal, and check that the text inside each one is left untouched.